The side display for a date shows the Gregorian text, the era form, the weekday, the zodiac sign and a picture number, but it never says when the date is a Japanese public holiday. Users want the holiday's name shown, e.g. 成人の日 on 2025-01-13, and blank otherwise.

Today sideDisplay returns a SideDisplay with five parts: the formatted date, the era string, the weekday name, the zodiac sign and a picture index. Nothing in it marks national holidays. I plan to add a sixth field, holiday, that holds the holiday name or an empty string. Appending it to the end of the aggregate keeps the existing order, so every brace-initialised expectation just gains a trailing "" for ordinary dates. That includes the DateCalculatorTest cases for the start date, the calc date, and the added-days date 2026/06/07.

The lookup has to handle holidays with fixed dates, like the one-off 2019-05-01 天皇の即位の日. It also has to handle Happy Monday rules, since 成人の日 in 2025 falls on January 13, the second Monday. The tests should pin both cases down. They should also check that a plain weekday such as 1999-01-20 gives an empty holiday, so the field never holds a stray value.